On a full disk where even an overwrite needs free space (copy-on-write filesystems such as btrfs), a failed commit can end up in a state the journal code does not account for. The undo and the "given up" marker may both fail to be written, while the commit's entry still sits whole in the journal, so a later start would replay it. A half-written file must never be read, and the journal must never hold a head that mixes two epochs. What the files hold once room returns must match what the user was told. The journal should also refuse to write through a hard link.

Today `cutBack` answers with a plain bool. A failed `fdatasync` after a successful `ftruncate` therefore looks the same as a cut that never happened, and `j.bytes` is left at its old value even though the file on disk is already shorter. In `appendEntry`, every false from `cutBack` leads to setting `cutBackTo` and writing an abort marker after the entry, without checking whether the marker got in. The entry's bytes might never have been written at all, and the code still writes the marker. `writeMarker` also reports false when only its sync fails, even though its bytes already sit in the journal where a start can find them.

On a disk that takes overwrites in place, this mostly worked, because the undo and the cut could still succeed. With copy-on-write, the cut, the marker and the undo can all fail while the entry is whole. At that point the commit effectively stands, and a start would bring it back. So I need to know two separate facts. First, did the entry's bytes all go in? Second, did the marker's bytes go in? I track the first with a `written` flag, set in a shared helper right after `pointWriteVector` returns and before the sync. I turn `cutBack` into a three-way result: done, cut but unsynced, or failed. In the unsynced case it still updates `j.bytes` and records `cutBackTo` so the cut is retried before anything more is written. If the entry was written and the marker could not be, I clear `cutBackTo` and set a new `mayStandAt` to where the entry begins. The caller then finishes the commit instead of undoing it. That caller side lives in the roads file with the new `PendingFinish`, so `stopped` and `checkpointNow` must also hold back while a finish is pending.

I considered just retrying the undo harder, but on a disk with no room for a byte it cannot succeed. Finishing is the only outcome that matches what a start would replay anyway. Finishing may need the entry written again at a known offset, so I factor the head-plus-entry write into a helper and expose `writeEntryAt`.

The journal's head needs the same care. In `nextEpoch`, a failed `pwrite` or sync used to return false while leaving `j.bytes` pointing past the head. The next entry would then follow a head that might be old, new or torn. I zero `j.bytes` before writing, so a failure makes the next entry begin the journal anew. A journal begun anew could also have its head written over stale bytes, leaving a mix if the write is cut short. Those bytes count for nothing, so I truncate to zero first. I also refuse a journal whose link count is above one, because writing through a hard link may land outside the data folder.

Edge cases to watch: `at == 0` means the head goes in with the entry, so the abort marker's offset must include the head's length. `mayStandAt` must be reset at the start of every append so a stale value never leaks into the next commit. The sync calls become `syncData`, which probably keeps the old tolerance of EINVAL. That is worth a look.

The full-disk test should run both the in-place and the copy-on-write cases. In place, the insert is undone and refused. With copy-on-write, the insert is finished and the user is told so. In both, the half-written posting file is never read, and once the disk has room the file holds what the user was told. Messages need clearing between the two cases.